Two video export problems need fixing. First, if the one-time H.264 encoder check hits its time limit (a slow or stuck ffmpeg), that failure is remembered for the rest of the program, so every later export fails at once even after the tool recovers. Only a real encoder failure should stick. A test that ran out of time should be tried again on the next export. Second, when a clip's video starts after its container does, the exported sound does not cover the end of the video. The last half second is silent. The sound should stay in sync and last as long as the video.

Today `encoder_cancellable` runs a tenth of a second of black video through the chosen encoder and keeps the first result for the life of the program. The only exception is a test cut short by a cancel. The short run goes through `ffmpeg::capture_cancellable` with `kCaptureLimit`. When that limit is hit, the outcome is just an E_ENCODE_FAILED result, which looks the same as an encoder that genuinely refused. So a timed-out check gets cached, and every export after it fails. Telling the two apart needs the capture layer to report whether the process was killed at the limit. I'd add a `capture_run` returning the output plus a `timed_out` flag. The encoder test then skips caching in that case, exactly as it already does for a cancel. The current export still fails with E_ENCODE_FAILED, because nothing showed that the encoder works.

To make this testable without waiting the full capture limit, `VideoTools` gets an `encoder_test_limit`. It defaults to `ffmpeg::kCaptureLimit`, and tests can shorten it. The test writes a shell script that just sleeps for 10 seconds, marks it executable, and points `check.ffmpeg` at it with a 200 ms limit. The first call must fail with `ErrorCode::EncodeFailed`. Then the test restores the real ffmpeg and the default limit, and the second call must succeed with "libx264". That second call is the real assertion, since it only passes if the timed-out result was not kept. The existing `ResultIsKeptButACancelledTestIsNot` still covers a genuine failure staying cached, and the header comment on `encoder_cancellable` needs to say that a timed-out test is not kept either.

The second problem is in `export_encode_command`. The source's first audio track is currently shifted by the video stream's delay. For a clip whose video starts late, that probably pushes the audio later than the picture's timeline rather than starting it where the video starts. The end of the sound then falls past the last video frame and gets cut. What I want instead is to read the audio from the video stream's first moment on, whenever the video starts after the container. That way sound and picture still line up, and the sound runs the full length of the video. The declaration's comment should describe this new behaviour.

For the regression test I reuse `make_late_start_clip`. It has a beep at 2.1–2.4 s in the source, which should land under export frames 48 to 57. The export is 2 s of video, so the decoded audio length must be at least 48000·2 − 480 samples and at most 48000·2 + 2048 samples, allowing for an extra AAC frame. After skipping the first 1.3 s to get past the first beep, the next loud sample must exist. Its onset should sit at 1.6 s within one frame (1/30 s), and the last loud sample should end near 1.9 s. If the sound is missing, the assertion message says the last half second is missing, which is exactly the symptom.

Both late-start tests need the same decode to mono 48 kHz float samples. The existing sync test inlines that ffmpeg command and the memcpy into a float vector. I'll pull it into a `sound_of(path)` helper and have both tests use it, so the sync test's behaviour stays the same.

Edge cases worth noting: the fake ffmpeg has to be killed reliably at the limit so the test stays fast. The `ASSERT_GT` on the sample count guards the iterator offset before searching past 1.3 s. The existing flash/beep sync check must still pass with the new audio start.